When a candidate answer fails its CRC and the link skips ahead to look for a real answer further on, a valid answer that has already arrived in full behind the bad bytes is never checked. Later polls see nothing left to read and keep reporting the reply as incomplete until it times out, even though the right answer is in the buffer. The link should check what follows a skipped candidate even when no more bytes need to be read. That way a noisy byte before a good reply does not cost a timeout and a retry.

Right now `poll_reply` works out `m_expected` with `replyLength`, and if `wanted` (expected minus received) is zero or less it returns `ReplyIncomplete` at once. It reads that state as "no request, or its reply was already handled." The same condition also holds just after a CRC failure. In that path the code sets `m_badCrcSeen`, calls `skipBytes(next)` to drop the bad candidate, and returns `ReplyIncomplete`. If the bytes left after the skip already hold a whole answer, the next call computes `wanted <= 0` and returns early. It never reaches the length and CRC check, so the good answer sits there until the deadline passes. The early return cannot tell "already handled" apart from "handed over but not yet looked at."

I want a flag, `m_recheck`, that the CRC-skip path sets and that `prepare_reply` clears along with the other per-request state. With the flag set, `poll_reply` gets past the early return even when nothing is wanted, and it clears the flag before checking, so each skip gives one fresh look. Reading should still happen only when `wanted > 0`, so I am moving the wait-and-read part of `poll_reply` into its own member, `takeReplyBytes`. That keeps the reading separate from the check and lets me call it only when there is something to read. It needs a declaration in the header next to `skipBytes`. I could instead loop straight back into the check inside the skip path. But returning `ReplyIncomplete` after a skip and letting the next poll do the check keeps the one-candidate-per-poll flow the callers already expect, and it changes less.

For edge cases: if the bytes after a skip are still short, the recheck falls through to the existing `m_received < m_expected` handling, which still reports incomplete or a timeout based on the deadline. If the next candidate also fails its CRC, the skip path sets the flag again and the scan moves on. A new request must not inherit the flag, which is why `prepare_reply` resets it. Quiet mode goes through `pollQuiet` before any of this, so it is not affected.

A test should feed, in a single chunk, a corrupted frame followed at once by a valid reply, with nothing arriving after it. The first poll should report incomplete after the skip. The second poll should return the valid reply rather than waiting out the timeout. A second test should check that a request started after such a skip does not run a stale recheck.